Tests that need stored settings build a Fixture and then write values into its `defaults` store by hand after it exists. That step is easy to get wrong: a value can land after something has already read settings. Tests should be able to hand a Fixture its preloaded settings when it is built, so the seeded values are in place before any component sees them.

Right now several tests default-construct `Fixture` and then call `fixture.defaults.setValue(...)` for keys like "menuRowFieldsV2", "refreshInterval" and "appearance". The refresh-interval data test wraps the write in `if (stored.isValid())`. This works only if nothing in the fixture reads settings during construction. It also spreads setup over several statements. I want the fixture to accept its seed data up front. The constructor's second argument is a `QVariantMap` of key/value pairs written before the fixture finishes building. The first argument is left empty (`{}`) at these call sites, so it is probably some other optional configuration; I need to check what it is in the Fixture definition. The Fixture itself has to gain this constructor, and probably a default for both arguments so a plain `Fixture fixture;` elsewhere still compiles.

For the invalid-variant case, I pass an empty `QVariantMap` instead of inserting an invalid value. That keeps the "nothing stored" meaning and avoids seeding a null QVariant. Existing checks must still pass unchanged: the pull-down label and checked/disabled fields, the data pane's interval index, and the `SettingsStore::changed` spy seeing writes only from user actions. In that last test, seeding in the constructor changes nothing for the spy, because the spy is attached after the seeding either way.